When a database connection fails to open, nobody can tell why. The setup tool only prints "cannot connect to the database". We want a failed connect to report what it found at the stored address: nothing listening, something that does not answer like a database server, a server refusing the login, or another refusal in the client library's own words. Then whoever sets up the shop can fix the right thing.

Today DbConnection::connect returns an unopened connection when mysql_init or mysql_real_connect fails. It closes the handle and throws the error away. Its header comment even says the failure "is not reported". Because the reason is gone before connect returns, callers such as connect_to_shop can only print a generic line. I will record the failure on the returned DbConnection, before mysql_close, as a small enum plus the library's error text.

I am not exposing the raw error number. Callers should not have to know the client's CR_ and ER_ codes. A mapping from those codes into unreachable, no_answer, login_refused and other keeps that knowledge in one place. A failed mysql_init becomes "other" with its own text. Both new members have to travel through the move constructor and the move assignment.

The test should pin down each case: none for the good server, unreachable settings, a silent listening port under a short connect limit, a wrong password, and a missing schema falling to other.